Every service test file repeats the same routing-and-checking loop for its "each operation sends its request" table. Each one also builds a recorded client by hand with the same two-option NewClient boilerplate. Several test files still include the shared fixture header from inside the v1alpha2 SDK source tree, even though the v1alpha1 legacy tests use it too. I want the fixture to live with the other test support, and the repeated loop and client setup to exist in one place. Then a fix to how requests are checked reaches every service, including preview.

Today the preview test's table loop does everything inline. For each case it sets a SCOPED_TRACE, clears the fake's requests, routes the expected method and path to the case's reply, calls the operation with cp and dp, and asserts success. It then takes the single sent request through Only(), checks it with ExpectSent, and finally compares the Velquarin-Token header to the case's pageToken. Pipeline, secret and legacy each have a near-copy of this loop, and the duplication is the real cause. Separately, the page-read test builds its DataPlaneClient by dereferencing NewClient with a server override plus a WithHttpClient wrapping rec.AsTransport().

I am replacing the loop with a shared testing::ExpectEachSent that takes the fixture, the case array and the call arguments, and returns the sent requests in case order. Preview needs one extra header check per case, so getting the requests back is better than adding a per-service callback. I index them against cases and stream the case name into the expectation, because SCOPED_TRACE no longer wraps that check. For the recorded transport I use testing::RecordedClient(rec, options), which supplies the HTTP client itself, so callers pass only the server override. The include moves to support/service_fixture.hpp, and I add the RecordedClient using-declaration.

The helper has to keep the clear, route, succeed and exactly-one-request semantics. Otherwise indexing sent[i] against cases[i] drifts. The other service test files need the same include swap. The page-read test should still pin the exact URL and the empty page token header.